Colour-correcting a picture that is kept as decoded (YUV) first converts the whole frame into an RGB image and then corrects that image in a second pass. This costs an extra full-frame image and an extra trip through memory for every frame during playback. The ColorLut should be able to correct such a picture directly, with the conversion done in the same pass. The result must match the convert-then-correct output exactly, pixel for pixel.

Today DecodedQueuePlayer::filtered calls picture.toImage() and hands that QImage to the frame filter, and the filter calls ColorLut::apply on it. So every YUV frame is converted into a full RGB32 image and then read back to be corrected. I want an apply overload on ColorLut that takes the YUV picture and returns Format_RGB32. Each worker band gets a row of scratch the width of the picture. Each row is converted into that scratch with convertYuvRows and then run through the same row kernel straight into the output, so the converted picture is never made as a whole image. When the table is the identity, or the chain is too mixed for a table (usesChain_), I still fall back to converting with convertedYuv and correcting that image, because the chain works on whole images anyway. A null output is returned as-is.

FrameFilter has to accept a second callable for YUV pictures, and makeFrameFilter and the benchmark have to pass one. The player then filters the picture directly and compares the result size against picture.size(). The test should check that the direct path is identical to the two-pass path. It should cover an identity table, a real table and a chain, under both kernels. It should also cover a small size and a large size, so rows split across bands take the same path.